The rule for when a move may promote, and the way a played game move is carried out, are written out three times today. The engine's move-making has one copy, the front end's play_move has another, and the computer-versus-computer test harness has a third. The copies use different bound spellings and repeat the same capture-into-hand handling. They can drift apart without anyone noticing, and the test harness proves nothing about the code the game actually runs. I want a single shared promotion rule and a single shared way to execute a game move, and I want both pinned down by unit tests.

Right now the promotion rule lives in three places. make_move uses private helpers (can_promote_kind, touches_promotion_zone, LAST_BOARD_CELL) that test the board cell, the kind range ROOK..PAWN, and the zone as cells 0..26 for sente and 54..80 for gote. The front end's can_promote repeats this with from > 99 and <= 26 / >= 54. The test harness's computer_can_promote repeats it again with from >= SENTE_HAND_BASE and < 27 / > 53. play_move and play_live_move are also near-identical. Each checks for a king capture, demotes the captured piece, parks it in the capturer's last hand slot, optionally promotes, relocates the mover and calls sort_hand. The trouble is that the harness tests its own copy of the code rather than what the game runs.

My plan is to move the rule into the header as small inline predicates, those that read the position taking the board and pieces explicitly. is_drop says whether a move comes from a hand cell. in_promotion_zone gives the far three ranks of a side. may_promote combines those with the kind range. takes_king says whether the target square holds a king. I'm making them inline on explicit arrays so that make_move, the front end, which works on the live Board and PieceTable, and tests on a scratch TestPosition can all call the same code. Next to make_move I'm adding execute_game_move, which does what play_move did minus the king check and the human decision. It takes the promotion request as an int and returns whether the piece actually promoted.

Another option is to have play_move reuse make_move directly, but that doesn't fit. make_move puts the captured piece in the first free hand cell and doesn't sort the hand, because unmake_move has to restore the position exactly. A game move needs a sorted hand, with the captured piece placed behind the pieces already held of its kind. Those are two different contracts, so I'm keeping both functions and having them share only may_promote. The king check stays with the caller, since the front end announces a winner and the harness records KING_TAKEN. play_move becomes refuse_king_capture followed by may_promote && decide_promotion and then execute_game_move. The harness checks takes_king and then calls execute_game_move with promote set to 1.

A few edge cases need care. A drop must never promote, even when the piece lands in the zone and promotion is asked for. The zone test is per side: a gote pawn going 20→29 gets no promotion, because rank 3 belongs to sente's zone only. Gold, king and already-promoted pieces never promote. When a promoted piece is captured it goes back to its base kind and changes owner. After a drop, sorting the hand has to close the gap it leaves.

For tests, I'm extending the existing promotion table so that every case checks may_promote directly, execute_game_move with the promotion declined (returns 0, kind unchanged), and execute_game_move with it asked (returns the expected promotion), alongside make_move. I'm adding the gote rank-3 case. The drop test also gets a may_promote check.

A new test covers capturing a dragon while holding a gold, a pawn and a rook. The dragon should land behind the held rook in sorted order and demote to ROOK with SENTE as owner. Dropping the held rook then leaves pawn, dragon, gold with no gap, the drop returns 0 even when promotion is asked, and position_is_consistent holds after each step. takes_king should be true on a king square and false on an empty one.